The wx backend sources and the UI library files around them are formatted inconsistently. Some lines run well past 100 columns, others wrap early. Some function bodies and loops sit on one line and others do not. The font alias table is packed two pairs per row, and its full-width Japanese names make the column alignment look ragged. I want these files brought to one consistent, tool-enforced layout with no change in behaviour. Reviews should then show only real changes, and anyone can reformat a file without producing unrelated noise.

The code in this file works, but it follows no single layout rule. `ToWx`, `FromWx`, `RegisterWindow` and `UnregisterWindow` are free functions with one-line bodies. The `for` loops that fill `args.pointers` and `args.strings` keep their bodies on the loop line. The `wxColour` call in `ToColour` runs past 100 columns. The folder-dialog signature in `BrowseForFolder` and the `dir` ternary in the file-open handler wrap earlier than they need to. The neighbouring files have the same mix: one-line `constexpr` helpers like `RedOf` and `IsSystemColor`, a comment in `FormPeer` that overflows, and an `upper_bound` lambda split over four lines.

The cause is simply that nothing enforces a style, so every edit takes the author's own habits. I won't fix this by hand. I'll run a formatter over the files under one fixed set of rules. That is the only approach that stays consistent afterwards, because the rules can be checked again and again.

The rules I'm settling on follow from what these files need. The column limit is 100, and lines are joined back up when they fit under it. That is why the `kPunctuation` declaration and the `FoldCase` early return in the string comparison each become one line. Free functions always get a body on its own lines. Short accessors defined inside a class, like `ClientWindow`, stay on one line. Loop bodies always go on their own line. Short `if` statements with a single statement stay on one line, as with `if (dialog.Options() & ofFileMustExist) style |= ...`. Chained ternaries are broken before the operator and aligned, which makes the window-state choice in `RecordBounds` readable. Comments are reflowed to the same limit.

The alias table in `ToolkitFontName` needs the most care. Packing two entries per row made the formatter try to align columns across strings like "ＭＳ Ｐゴシック". Those strings are full-width UTF-8, so their byte length, their character count and their display width all differ. The alignment never looked right and would shift with every edit. One entry per line removes the alignment problem completely. The entries and their order must stay exactly as they are, because the lookup loop returns the first match. The same care applies to the header comment that quotes these names: reflowing it must not split a multi-byte sequence or change the text.

The risk in a pure reformat is an accidental semantic edit. I'll check that the only differences are whitespace and line breaks. In particular, the escaped characters in `kPunctuation` must stay byte-for-byte the same when that declaration is joined onto one line, since its order defines how punctuation sorts. Nothing else in the project needs a code change. The formatter settings probably belong in a project-level configuration so the same rules apply everywhere. Other source files not touched here will likely need the same pass before the style can be enforced in CI.

For verification, the project must build, and the existing tests for the string comparison, font name mapping and backend startup should pass unchanged. The key property to pin down is that formatting is stable: running the formatter again over these files produces no further changes. A CI check that fails on any formatting difference would keep the files consistent from here on.